Parsing a log directory with thousands of files spends more time building a fresh reader and digest for every file than it spends reading the files. The storage that one file's parse grows should be kept and reused for later files, so that large directories parse faster.

Right now LogPipeline::Next hands back each File by value. Load makes a new LogFileReader for every path, so the parser's digest (pieces, names) and its buffers start empty and grow again for each file. The comment in the reader says this costs more than the reading itself. To keep that room, a reader has to come back to the pipeline once the caller is done with it. My plan is to keep the handed-out file in current_ and return a File& that is valid until the next call. On the next Next, the finished reader goes onto spare_ under the mutex. LoadOne takes a spare reader before it unlocks, and Load calls Restart on it instead of constructing a new one. When there are no workers, the reader goes straight back into Load. Restart has to clear the digest and the parser's carry_, or text from the previous file would leak into the next one.

Callers must bind a reference. ParseAll already finishes with a file before it calls Next again. Slimming DigestPiece by moving the match-start fields out to a separate starts vector makes the kept room smaller. A test should parse several files through one reader in sequence and check that the results match fresh reads, including a file that ends mid-line followed by another file.